Redrawing in the editor is scattered today. Commands, dialogs, signal handling and long-running work each draw and flush the terminal themselves. A resize or interrupt arriving mid-work can repaint the screen out from under a scan. Dialogs redraw their own command bars. The quit dialog's New File choice cannot cleanly interrupt long work. A keypress may produce several partial frames or leave the cursor in the wrong place.

I want every key to end in exactly one consistent frame, with open dialogs drawn over the screen and kept correct across resizes. Nothing outside drawing should flush. Behaviour after a resize, an interrupt or a cancelled scan should be predictable.

At present drawing is done piecemeal. put_terminal_cursor calls doupdate itself, and draw_status and draw_command_bar flush on their own, with _noflush twins for callers who want to stage. Dialogs register with DialogScope a raw popup, a bar pointer and an optional rebuild function pointer. A global current_bar and screen_overlay hook put prompts back after a rebuilt screen. The quit dialog writes its own bar into help_win and calls wrefresh. Long work learns that the screen was redrawn under it by watching a repaints counter. That is why text_view_page carries an "overtaken" flag and draw_text_view can return false when a resize happened during its scan. Every path that can flush is a path that can draw a half-updated frame.

The root of the problem is that drawing and acting are interleaved. A signal handled inside a scan repaints, and the scan then has to notice. My plan is to invert this. Commands and signals only record what is stale in a redraw_needed bitmask (rows, status, bar, all, clear) through redraw_later. A single update_screen, called by read_key just before it waits, draws the mode's screen, then the open dialogs bottom to top, places the cursor, and calls doupdate once. I could keep the _noflush variants and try to discipline the callers, but that leaves two kinds of every routine and no single point where a frame ends. Centralising in read_key gives exactly one frame per key.

Dialogs become declarative so that update_screen can redraw them without their own code running. A DialogSpec carries width, height, bar text, whether the bar is centred, an optional std::function layout that rebuilds the popup through scope.adopt, need_lines, the keys it accepts while hidden, and the interrupt policy. The quit dialog's show_quit_dialog, with its static quit_scope, becomes layout_quit_dialog(DialogScope&). goto_offset's hand-written bar goes away. set_bar takes a string_view for prompts whose text changes, which replaces current_bar and screen_overlay. dialog_refuses_key lets a hidden dialog still take its fixed keys, such as Y and N in the quit dialog, while refusing others. dialogs_cover and dialogs_uncover handle the browser opened by New File over a dialog, so the dialogs beneath are neither drawn nor asked.

The text view needs splitting. Locating the page is long work and must not happen inside drawing. text_view_prepare does the scan before update_screen, and Escape leaves the view to mode 1. draw_text_view becomes a pure draw. text_view_forget marks the page stale when bytes change. poll_signals now returns whether the quit dialog was shown, so long work knows the screen under it needs restoring. New File during long work sets new_file_wanted, stops stoppable work, and LongWork::superseded tells the caller to say nothing. read_key then opens the other file. handle_resize only records and never draws, so long work may call it.

Some smaller tidying comes along with this. The quit dialog's private put_in_popup folds into popup_text, which gains an attribute argument, leaving one clipping rule for every popup. The key constants come from a ctrl() helper, with additions for ^U, ^L and line feed. is_backspace_key gathers the four backspace codes that fields accept. goto_place becomes the shared cursor_onto, and the hex column bounds become first_hex_col and last_hex_col, so draw_rows derives its fill column rather than hardcoding 61 and 45.

Tests should pin several things. One key yields one doupdate. A resize during a text scan leaves a correct page with no dropped frame. A hidden quit dialog still takes Y, N, F and the cancel keys but refuses others. A cancelled scan leaves the text view. New File during stoppable work stops it silently and opens the browser on the next key. Escape sequences of the CSI form are consumed to their final byte, and drop_escape_sequence never blocks.